When the settings file can't be written, startup should stop and tell the user which folder is the problem. The test for this case only checks the write probes, not that the program refuses to start or that the message names the folder. That folder is what users need to fix permissions.

Right now `UnwritableSettingsEndTheProgramWithAMessage` blocks the INI by creating a directory at its path with `mkpath`. It then checks that `CanIxoWriteToINIs()` returns 0 and `CanIxoWriteToRegistry()` returns -1. It never calls `StartProgram()`, so the user-facing outcome isn't pinned down: no main window, and a message that says where the fault is. Whether the startup message already includes the folder needs a look. If it doesn't, that message text has to change along with the test.

I'll extend the same test instead of writing a new one, because the blocked-INI setup is already there. I clear `msgs.texts` first so earlier messages can't satisfy the check. Then I call `StartProgram()` and expect false, call `settle()` so queued UI work runs, and expect `frmMain()` to be null. I assert that the list of messages is not empty before reading its last entry. The expected text is the folder, not the file: `QFileInfo(ini).absolutePath()` passed through `QDir::toNativeSeparators`, so on Windows it has the backslashes a user would see. That needs a `QFileInfo` include. I check the last message with `contains`, not exact equality, so the wording can change freely. When it fails, printing the text makes the reason plain.